The memo of whether linking a file by empty path works is a plain global that any thread may read and write. The folder listings are already kept under a lock, and the rest of the layer should likewise be usable from a caller with several threads, without a data race on this memo.

Today gEmptyPathLink is a plain global enum that starts as Unknown. It is set to Works or Refused the first time the empty-path link is tried, and after that it lets later calls skip the attempt or skip the /proc walk. The folder listings already sit under a lock because the layer is meant to be used from a caller with threads. If two threads link files at the same moment, one may write this memo while the other reads it, which is a data race.

I want to make it a std::atomic<EmptyPathLink> and add the atomic include. The value is one small enum, and the outcome is idempotent, since racing threads would all learn the same answer. So an atomic is simpler and cheaper than taking the listing lock or adding a mutex. If two threads both see Unknown and both try the link, that is harmless.

The readers and writers elsewhere probably compile unchanged through implicit load and store, but I still need to check them. A test could run concurrent links under a thread sanitizer.